When the application saves its options, it writes each setting to the registry one value at a time, and each write reaches the hive file on its own. A crash or kill partway through a save leaves some settings old and some new, an inconsistent set that the user never chose. The registry layer should give callers the standard Windows transacted-registry calls (CreateTransaction, CommitTransaction, RollbackTransaction, RegCreateKeyTransactedW, RegOpenKeyTransactedW), so that a group of changes reaches the hive file all at once or not at all. Failed saves should also be reported to the user in plain words.

Today every change made through this registry header is written to disk before the call returns. The writer takes the hive's lock file, re-reads the newest file, applies the change, writes the whole hive atomically and releases the lock. That makes each single value safe. It does nothing for a group of values: a caller that sets ten values produces ten separate file replacements, and a crash between them leaves a mix. So the gap is a unit bigger than one call, and callers written against Win32 already expect that unit to be a transaction handle passed to the transacted key functions.

I'll model a transaction as a kernel object behind a HANDLE, so CloseHandle works and closing without a commit drops the changes. The transaction holds its changes back as a list of steps: ensure a key, set a value, erase a value. The commit replays those steps on the newest tree under the hive's lock and writes the hive once, which gives one atomic replacement. I prefer this to buffering a private copy of the tree, because another process may write the hive before the commit, and replaying onto the newest file keeps those writes. A transaction binds to the hive of its first key, and a key of another hive gives ERROR_INVALID_PARAMETER, since one file replacement cannot span two files. Because a replay of several steps can fail partway, the writer must mark the tree unloaded on any failing change, not only on a failed write. A key that another process deleted before the commit gives ERROR_KEY_DELETED.

I'll keep the semantics narrow and document them in the header. RegQueryValueExW on a transacted key sees the transaction's own latest step on that value first. Enumeration sees the committed hive. RegDeleteKeyW on a transacted key gives ERROR_NOT_SUPPORTED rather than trying to defer a subtree delete. Any change on a transaction that was committed, rolled back or closed gives ERROR_TRANSACTION_NOT_ACTIVE. RegCreateKeyTransactedW still has to report REG_CREATED_NEW_KEY for a key that only a held-back step creates. The parameters other than the handle are ignored. The header comment about RegFlushKey needs a note that transacted changes are written at commit.

qvxOptions::Save should open one transaction, save every setting through it, commit, and log a readable reason for any failure. A test should pin down the visible behaviour. Before the commit, the transaction sees its own changes, a plain handle still sees the old values, a newly created key cannot be opened, and the hive text is unchanged. After the commit, the hive file has a new inode, no .tmp file is left behind, and the new values appear.